Test locale guards only change Qt's default locale. The C library's numeric locale stays where it was, so a fault that reads or prints numbers through the C runtime never appears under a German locale in tests. I want the suite to have one guard that sets both Qt's locale and the process's locale, and puts both back afterwards.

Right now `UserLocale` in this header saves a `QLocale`, calls `QLocale::setDefault` in its constructor, and restores the saved one in its destructor. It never touches `setlocale`, so `localeconv()` keeps reporting the process's original decimal point while Qt says ",". A second guard already exists as `test::ProcessLocale` and takes a name such as "de_DE". I don't want two guards that disagree about what "the locale" means. So I'll drop the class here and make `UserLocale` an alias of `test::ProcessLocale`, which means swapping the `QLocale` include for ProcessLocale.h. Suites that still use the old name keep compiling, but only where they pass a locale name rather than a `QLocale`.

The call sites that build `QLocale(QLocale::German, QLocale::Germany)` need moving to `test::ProcessLocale("de_DE")`. That includes the utilities test that sets and restores the default by hand. Nested guards should still restore in order. A test should pin down that Qt's decimal point and `localeconv()` both become "," and that the previous locale comes back when the guard goes out of scope.